When the main window opens on a fresh setup, the tree is simply blank, and nothing tells a new user what to do next. The empty tree area should show a short hint. What it says depends on whether existing mail stores can be found on this machine. The hint should go away for good once anything is listed in the tree. It should also update after the user runs Mail Setup, since that may find or connect stores. A first run shouldn't leave the user facing an empty window with no guidance.

Right now Form_Load restores the status caption, starts delivery and focuses m_tlMain, but the empty tree gives no guidance. I have two inputs for the hint. One is whether existing stores are found, which I'll ask a helper for and keep in a member vector of StoreSuggestion. The other is whether anything is listed in the tree. From those the helper produces the text, and I hand it to m_tlMain through setEmptyAreaText. The stores lookup probably touches the disk, so I only run it at load and right after the btnMailSetup command finishes, because that command is the one likely to change the answer. I don't run it on every refresh.

The tree-contents check has to be cheap too, because the tree can hold a very large number of rows. So I make m_somethingListed sticky: once it is true I stop calling anythingListed at all, and the hint is gone for good. This fits the UI, too. An empty area only matters before the user has anything. I call updateEmptyAreaHint at the end of setButtonStates, since that already runs as selection and tree contents change. That saves me from hooking every add and delete path, which is what the code's many command handlers would otherwise suggest. The function returns early when m_tlMain is missing or SessionReady() is false, so it is harmless if setButtonStates fires during startup.

The header needs the two members and the ExistingStoreFinder include. Tests should pin down three things. The hint text should differ with and without found stores. The hint should stay hidden after the first node appears, even if the tree empties again. And running Mail Setup should refresh the stores-based wording.